Signing a large document holds the content twice: the generator copies it, and the envelope copies it again into one buffer before it is written out. Memory use should stay near one copy of the content. The output file should still be replaced whole or not at all.

Today writeFileAtomically takes its pieces as a vector of std::pair<const void*, size_t> and writes each one with a plain write loop. That loop never stops on a write that returns zero. The signer's device, the single-buffer overload and this test use the pieces form. sign_sign hands the generator a copy of the input and then writes one joined envelope buffer. I want the envelope laid out as a header, the content where the generator already holds it, and a trailer. Those are written as pieces, so the content is never copied again. Pairs with first and second make the call sites hard to read, so I'm giving a piece its own small struct with data and size. I'm keeping the single-buffer overload as a thin wrapper.

The writes move to writev. It takes at most IOV_MAX runs per call and may write only part of what it is asked. So the loop has to step past whole runs and then move forward inside a run that was cut short. It also has to retry on EINTR and return EIO if a write takes nothing. Empty pieces are dropped up front. This test builds its vector with the new struct and already mixes in an empty piece and a 1 MiB one. It has to keep checking that the joined content comes out in order and that the permission bits are kept.